Reading a rows file parses its JSON with no limit on size or nesting, unlike the web answers, which are meant to be read within fixed bounds. A crafted or corrupt file with very deep nesting can drive the parser arbitrarily deep instead of failing cleanly. Rows files and JSON lines should be read under the same bounded reading as the rest of the program. A whole-document file still needs room for many rows, far more than any web answer. Errors should keep their current form: "line N: not valid JSON (reason)", with the same line numbers.

Today `parse_json` calls `Json::parse` on the document text and catches two kinds of nlohmann exception. A `parse_error` carries a one-based byte, which I turn into a line with `line_at` after subtracting one. Any other exception, such as a number too large to hold, has no position, so it is reported at the document's starting offset. `json_reason` strips the "[json.exception…]" prefix from the message. `parse_json_line` does the same for one JSON line, and `parse_rows_file` sniffs the first line with the non-throwing `Json::parse` to choose between JSON lines and a whole document. None of these paths sets any bound on input size or nesting depth.

The other readers (token answers, gateway answers, the schedule plan, the shop client) are moving onto the bounded reader, `read_json`, which returns a `JsonReading` with `ok()`, `value`, `byte` and `reason`. The rows file should use the same reader so that there is one parsing policy and one way of phrasing reasons. With that, `json_reason` has no callers and can go. The catch blocks collapse into one check: return the value if the read is ok, otherwise throw `RowsFileError` with the reading's reason.

The difficulty is the size bound. A rows file may hold up to `kMaxRows` rows, so the default byte bound sized for web answers would reject legitimate documents. For the whole-document path I give `parse_json` its own bounds: 512 MiB (`std::size_t{512} << 20`) with the usual `kMaxJsonDepth`, so nesting stays limited while size has room. JSON lines are parsed one line at a time, and a single row is small, so `parse_json_line` keeps the default bounds. The sniff of the first line also uses the default bounds. If that read fails, the value is probably not an object, so control falls through to `parse_json`, which reports the real error with a line number. That matches the old discarded-value behaviour.

On positions, I am relying on `reading.byte` being a zero-based offset into the text, so I add it straight to `offset`. For errors without a place, such as an oversized number, I assume it is 0, which reproduces the old "report at the document's start" case. Both assumptions need a check against the bounded reader's contract, because an off-by-one here would shift every reported line. The reasons also change source, so messages may differ slightly in wording. The "line N: not valid JSON (…)" frame stays as it is.

Tests should pin down several cases:
- A syntax error on a known line of a whole-document file still names that line.
- A number too large to hold is reported at the document's first line.
- Nesting deeper than `kMaxJsonDepth` fails with a `RowsFileError`, not a crash.
- A JSON-lines file with a bad line names that line's number.
- A large whole document above the default bound but under 512 MiB still parses.
- A first line that is a bare object without "rows" is still detected as JSON lines.